The supplier-source statement loader fetches named SQL definitions for shares, positions, previous values and adjustments, but it has no statement for listing the suppliers themselves. Callers that need that list have nothing loaded for them. It should be read from definitions and validated like the others.

Today sourceStatements builds a table of pairs, each pairing a definition name constant such as kSharePos, kPrevious or kAdjust with a pointer to a field in SourceStatements. It then loops over the table and calls statementOf for each entry. statementOf asks the DefinitionLookup for the name and returns an error status when that fails, so any missing definition stops the whole load. The suppliers query is not in that table, so it is never fetched. The simplest fix is to follow the same pattern: add a kSuppliers name, "st_d_sup_src_suppliers", and one more table entry that points at a new suppliers field. I prefer this to a separate lookup path because the existing loop already gives uniform error handling.

Other changes are needed as well. SourceStatements needs the suppliers member. A definition with that name probably has to exist wherever the other st_d_sup_src_ definitions are registered, and that needs a look, because otherwise every load will now fail. A test should check that the suppliers statement text is loaded. It should also check that a lookup without that name makes sourceStatements return the failing status.